Each search builds a fresh seen-set table, which means allocating and filling new memory every time. For short searches, the page faults on that fresh memory cost more than the search itself, so short queries are dominated by setup. I want a search to start with a ready, empty table instead of allocating and clearing one. Results must stay exactly the same, including the hash mix that keeps hub-set element order from clustering. Memory held between searches must stay bounded, so a search that grew very large should not leave a huge table behind.

Right now `SeenMap`'s constructor calls `rehash(kInitialCapacity)`, which allocates `keys_` filled with `kNoIndex` and `sides_` filled with `kNone`. The table is freed when the map goes away. A count in `size_` drives the 3/4 load check in `see`. When the table grows, `rehash` walks every slot of the old table and puts each occupied key back through `see`. So every search pays for a fresh allocation and a full write of the initial table, and every growth scans the entire old capacity.

My fix is to keep one table per thread, in a `thread_local` spare, and always hand it back empty. The constructor moves the spare's vectors in and only calls `rehash` if `keys_` comes out empty. That happens on a thread's first search, when an earlier search dropped an oversized table, or when a second map is alive on the same thread. A moved-from vector is empty, so the emptiness check is a reliable signal. The destructor has to restore every slot to `kNoIndex`. Clearing the whole table would bring back the cost I am trying to remove, so I record each slot `see` fills in a `used_` list and reset only those. I leave `sides_` alone, because a side is read only where its key matches. A table larger than 2^20 slots is released instead of kept, which bounds what a thread holds between searches.

`used_` replaces `size_`: its length is the element count for the load check. It also lets `rehash` move only the occupied slots. Each key is placed in the new arrays by probing with the same mix, now factored into a static `slot_of(i, cap)` so it can target the new capacity before the swap. This avoids scanning the old capacity. It also avoids going back through `see`, which would otherwise have to maintain `used_` during a rehash. I keep the 64-bit mix rather than `index_hash()`, for the clustering reason the comment gives.

Failure handling: in `see`, I push onto `used_` before writing the key. If the push throws, the table is unchanged and the destructor has nothing stray to reset. `rehash` builds all three new vectors before swapping, so a throw there also leaves the old state intact. After `used_` is cleared, the destructor hands its capacity back along with the table.

Because the destructor now moves members out into shared state, copying a `SeenMap` would reset and donate storage twice. I delete copy construction and assignment. If two maps are alive on one thread, the inner one gets an empty spare and allocates its own table. Whichever map is destroyed last leaves its table in the spare, which is harmless. A reused table may start larger than `kInitialCapacity`; that only delays growth. I should check that no caller copies or stores a `SeenMap` in a way the deleted copy operations would now reject.

Tests should run many searches in a row on one thread and compare each against a fresh-table result. This must include a search that triggers several rehashes, followed by a small search that must not see stale keys. A search that grows past 2^20 slots should be followed by one that still works, starting from a newly allocated table. Searches on several threads at once should stay independent. A `see` on a key recorded by a previous search must return `kNone`.